Every screen's Print command wraps the report launch in its own error handling, and the copies have drifted apart. Some catch only report errors and let database failures escape. Some show a plain box instead of a critical one. Printing failures should be reported the same way on every screen: one critical box titled with the program's name, whatever went wrong.

In Bayar::Print, as in the other print handlers, the call to CetakLaporan::launch sits inside a try block. Bayar catches both ReportError and DbError and tells the text as Critical, using a.NamaAplikasi. Most other screens catch only ReportError, so a failed query leaves those handlers as an exception. Some of them also drop the Critical flag. The header already says launch throws DbError and ReportError and that the caller must show the text. Every caller repeats that, and the copies differ.

I'm adding one static helper beside launch. It catches both exceptions, tells the text in a critical box titled with AppState's NamaAplikasi, and returns nullptr, or the preview when the launch succeeds. Bayar then calls it between hiding and showing m_print, and it no longer needs the ReportError include. launch itself stays as it is, since the rows overload and other callers may still want the exceptions. A test should force each kind of failure and check that one critical tell appears and that nullptr comes back.